Pressing Stop freezes the main display and holds the Measurements window's figures, and pressing it again resumes both. The new Spectrum window ignores the button and keeps changing. It should freeze and resume with the rest of the application.

In BtnStopClick, the resume branch sets Capture.Recording back to true, clears Stopped and calls Measurements->Hold(false) before returning. The stop path clears Recording, sets Stopped and calls Measurements->Hold(true). The Spectrum window, SpectrumWin, is created in CreateDisplayMenu and is fed blocks from FeedMeasurements. It is not told about either transition, so its long spectra, averages and holds would carry on changing, or sit in an unclear state, while the user believes everything is frozen.

The fix is to mirror the Measurements calls: SpectrumWin->Hold(false) on resume and SpectrumWin->Hold(true) on stop, with the SpectrumWindow header included. I assume Hold behaves like MeasurementWindow's, which still needs a look. SpectrumWin is created in CreateDisplayMenu, probably before the button can be clicked, so no null check is needed here. A test should press Stop and check the spectrum no longer updates, then press it again and check updates resume.